A rating search can grow without bound in memory. Some grids, such as a very sparse 15×15 with a wrong given, give logic no contradiction to find. The search then keeps branching until the time budget runs out, and the tree of tables can take far more memory than a run should use, especially with a long time limit.

Rating should also end a solve when its tree outgrows a memory budget, just as it does when time is up. That budget needs a sensible default and a command-line option (`--memory-limit`, in MiB) to change it. The report should say when memory was the reason the search stopped.

Today `RatingOptions` reads only width, format, no-branch, max-solutions and time-limit. `RatePuzzle` passes branch, solution count and time limit to `RateCopy`. `StopReason` explains an unfinished search in one of three ways: time budget spent, branching off, or solution limit reached. Nothing bounds the size of the tree, so the time limit is the only backstop. With a generous time limit on a grid that never contradicts, memory use is limited only by how fast tables get made.

The table side gains a byte accounting, `TSU99Table::Bytes`, and a per-tree `FMemoryLimit` with a default. `RateCopy` takes the limit as a parameter. `MemoryBudgetSpent` compares `TreeBytes` of the rated root with that limit. In this file I add the option spec and help text, and parse the value in MiB. The bounds are 1 to 1<<30 and the default is `DefaultMemoryLimit >> 20`. I shift the result left by 20 to get bytes, casting to uint64_t before the shift so it cannot overflow. I pass the limit through to `RateCopy`.

In `StopReason` I check memory after the time check and before the branching and solution-limit cases. A search that ran out of time keeps reporting that. A search cut off by memory would otherwise be mislabelled as "solution limit reached". `MemoryBudgetSpent` walks the whole tree. That costs little compared with the search, and it only runs when a report is being written.

The help text should say the search ends when the budget is spent, the same way it does when time is up. The solver-side test should check several things for a sparse grid under a long time limit and a few byte budgets. The charged bytes should equal `TreeBytes`. The total should exceed the limit by no more than two tables. No solution should be found. A larger budget should let the search grow a larger tree.